On the timeline, a project's bar is drawn only from its own Start and End Date, so it can disagree with the tasks under it. The bar should cover the span its tasks actually take. The project's own dates should stay visible and editable, and it should be obvious when its End Date differs from where its plan really ends.

Today a project Item has only start and end, read from its stored Start and End Date, and hasBar() draws from those. To make the bar span the plan, I overwrite start and end at the end of attachTasks() with the earliest start and latest end among its tasks. Tasks without a bar, or reversed ones, are skipped. I also keep the stored dates in ownStart and ownEnd. The ownRead flag makes sure they are captured only once, so running spanPlans again after replaceTasks does not mistake the already-spanned dates for the project's own. If no task has usable dates, the bar falls back to the project's own dates and spansPlan stays false. endDiffers() compares the stored end with the plan's end. A missing End Date counts as differing.

Everything that reads start and end has to be checked. The tooltip should show the project's own dates and add the plan span. dateRange must include ownEnd wherever it is drawn as a marker. Dragging a bar should shift the project's own dates by the same offset, and it should refuse when the project has no own dates. The legend needs a note explaining the spanning. A test should pin down the bar end, endDiffers, and the fallback when no task has dates.